The program can only simulate the puzzle with its own fixed number of shooters and plates. Users want to try the same experiment with other numbers, typing `--tiradores` and `--platos` on the command line. Either may be given alone, with the other keeping the puzzle's number. Bad values must be refused with a clear message that quotes what was typed, for example that the number of shooters has to be a whole number between 1 and 10. Asking for help or the version must still work whatever else is given. A repeated option keeps its last value, as the other options already do.

ParseCommandLine walks the arguments and sends each option that takes a value through one if/else chain. `--ensayos` stores its text, `--semilla` is parsed and refused on the spot if bad, and the final else treats the value as a format and refuses anything other than texto, csv or json. Two new names have to enter kWithValue so that both the `--name value` and `--name=value` forms are accepted. Their branches must sit before that final else, or a shooters value would be judged as a format. The list of the program's own long option names in the other file also needs "tiradores" and "platos", so they are recognised as ours and not mistaken for toolkit options.

I don't want to validate these values inside the loop the way the seed is. A repeated option keeps its last value, so an early bad value that is later replaced should not be refused. The two numbers also probably need to be judged together, since one missing falls back to the puzzle's number. So the loop keeps only the raw texts, as optional string_views. After the loop, ReadExperiment turns them into either an Experiment or an ExperimentFailure. The lastWithValue bookkeeping isn't needed for this, so it goes away.

On failure, the message must quote the text that was actually at fault. IsShootersFailure picks between the shooters text and the plates text, and ExperimentRefusal builds the wording around QuotedForTerminal of that value. The refusal is skipped when help or version was asked, because the header promises those win whatever else is given. On success the Experiment goes into the new optional field on CommandLineRequest, which takes part in the defaulted operator== used by tests. The header comment and its example need updating. The code that runs trials still needs a look, to use the experiment when it is set and write the output in the general form.

Tests should pin down several cases. `--ensayos=5 --tiradores=11` should give exactly the documented refusal. A bad earlier value followed by a good one should be accepted. `--ayuda` with a bad `--platos` should still ask for help. Giving only one of the two options should fill in the other from the puzzle. Finally, `--formato` should still reject unknown formats.